The review benchmark drives searches on the main window with its own ad hoc machinery: it types the key, presses the method's button, answers each prompt with Enter and runs a give-up timer. Other probes need the same learner-like search, plus frame timing and CPU time. This should be shared in the bench support header instead of living in one probe.

Right now the review benchmark's main builds a FrameWatch that presses Return on any QMessageBox once it is on the display. It also sets up a single-shot QTimer that fails with "a search never ended" after kGiveUpMs, and a lambda that sets Text1, starts the watchdog, clicks the button and then stops the watchdog. Probes that time searches or frames would have to copy all of that. I'll move it into a Searches class in the bench header, next to Child. It holds the form, the key line edit, the prompt answerer as an owned QObject, and the watchdog. Its Run method takes the key as a QString and the button name as "Command1", "Command2" or "Command3". Only QLineEdit needs a forward declaration, and frame_watch.h stays out of the header, which is probably why the answerer is a unique_ptr<QObject>. Copying is deleted because the class holds references and a timer.

I'm also adding TimeToFrame, which measures from an action to the window's first paint event after the action begins, plus an X round trip. It fails the probe if nothing is painted. ProcessCpuNs goes in as well. The benchmark then uses Searches and renames its count to searchCount so the name doesn't clash. The thing to check is that a hung search still fails the probe and that prompts still get answered.